The class-member differ reports renames and moves inconsistently with how the tree differ matches members. A routine that is declared once on one side and overloaded on the other is reported as gone and new, even though the tree pairs it by name. The rename/move report should use the same matching as the tree, so both views agree.

Today `Scope` and the method loop collect candidates with two calls to `ItemsMissing`, one per direction (a against b, then b against a). That is a plain set difference per direction, and it probably keys on full identity, so it does not apply the tree's rule that a singly declared routine pairs by name with an overload. That routine then ends up in both the gone and the added lists and reaches `Pair` as a false rename candidate. I want to use a single `MatchItems(a, b)` call and take its `removed` and `added` results in both places. One matching pass keeps the two directions consistent, and doing it twice would risk asymmetric results.

The early return in `Scope` when nothing was removed stays as it is. The `out_.ForOld`/`ForNew` filters on methods also stay. I still need to confirm that `MatchItems` exposes `removed` and `added` with the same element types that `ItemsMissing` returned. A test should have a class with `Foo()` on the old side and `Foo()`/`Foo(int)` on the new side. It should expect no rename or move for `Foo` and only the extra overload reported as new.